The select layer now takes each member's descriptor when it is added and skips any descriptor that the socket layer has closed since then. Because of that, the test for a failed wait no longer gets a failed wait. It closes the socket through its own Close, so the wait simply leaves that descriptor out. The test should again check that a wait refusing a stale descriptor logs "Select failed, errorcode=9" and empties the sets. The fake selectable used in this file is also needed by the Linux select tests, so it should live in shared test support.

Today FailedWaitIsLoggedAndEmptiesTheSets builds a FakeSelectable around the socket's own descriptor and adds it to a read set. It starts capturing stdout, calls socket->Close(), and expects Select to return SELECT_ERROR with errno 9 in the log. That relied on the wait passing the now-dead number to the system. In the reworked set, Add records the number together with PlatformCloseCount, and Select watches that recorded number with its count instead of asking the object again. The Linux waiter then writes -1 into the pollfd for any descriptor whose close count has changed. A close done through the socket layer probably bumps that count, so poll never sees a bad descriptor and the test's expectation breaks.

To keep testing the refused-wait path, I need a descriptor that is closed without the socket layer knowing. I'll give the fake a ::dup of the socket's descriptor and close that copy with ::close directly. The copy's close count never moves, so ClosedSince stays false, poll gets the stale number, and the wait fails with EBADF. I considered closing the socket's own number directly, but that would leave the socket object holding a freed descriptor that it closes again on destruction. The duplicate is independent, so the socket can go away normally. Since dup can fail, I'll assert the result is not negative. The existing ordering stays as it is: capture starts before the close so the capture file cannot reuse the freed number. I'll also reword the comment to say that a socket-layer close is left out, which is covered elsewhere.

FakeSelectable moves into a shared support header, because the new LinuxOcfSelect tests use it as well. Its public m_descriptor stays, since this test reads it. The local Members helper goes; I still need to check that nothing in this file still calls it, or whether it should move along with the fake.

The test should pin down that a descriptor closed behind the socket layer's back still yields SELECT_ERROR, the "Select failed, errorcode=9" log line, and emptied sets. The case where a socket-layer close is skipped belongs to the poll-recording tests.